Several test sources, including the voxel shape resources tests, no longer match the project's clang-format style. Lines run past the column limit, a lambda's braces and a one-line helper body are laid out differently from what the formatter produces, includes are out of order, and trailing comments are misaligned. Running the formatter over these files would rewrite them, so anyone who touches them gets unrelated whitespace noise mixed into their real edits. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this test file the code is correct but its layout is not what the formatter produces. The `contains_line` helper breaks inside its lambda body even though the lambda fits on one line once the `std::any_of` arguments wrap. The `ASSERT_TRUE(Support::write_file(...))` in the fixture's vox-writing helper, the `write_vox` call and the `std::snprintf` call in `TheLoadLogsEachFileAndTheTotals` are too long for the column limit. So are two lines that end in trailing comments: the `EXPECT_NE` on the tree palette's sixth word and the `PaletteManager::get_or_create` call.

These lines were probably written by hand or formatted with an older configuration, and nobody reran the formatter afterwards. The fix is to run clang-format with the project's own configuration over the affected test sources and keep its output as is. Hand-picking breaks is not worth it, because the next formatter run would undo any choice it disagrees with. The other test files have the same drift: wrapped `EXPECT_*` calls, a lambda with its opening brace on its own line, a one-line `same_bits` body expanded into a block, `<string>` and `<vector>` includes swapped into sorted order, and trailing comments realigned. So one pass over all of them keeps the style consistent.

The risky spots are the trailing comments. When a call wraps, the comment has to stay attached to the right statement. The note that the palette entry is "filled from the file" and the note about an existing palette being "shared, not created" must still sit on the expressions they describe. In the palette test's initializer table, regrouping the entries moves the "starting values" comment, so I need to check it still reads sensibly next to the entries it ends up beside. String literals must not be split or changed. The expected log line "Total memory usage is %.2f MiB (Uncompressed: %.2f MiB, Ratio: %.2f)" has to stay identical, because `contains_line` matches it against the logged output.

No production code needs to change, and no test gains or loses an assertion. Every `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_NE` keeps its arguments and its order. Only whitespace and line breaks move, apart from the include reordering, which has no effect in a translation unit like this.

The check is that the existing tests still build and pass unchanged. The real guard against this happening again is that running clang-format on these files gives no further diff. For this file in particular I confirm that the `names` array, the compressed-size loop and the `584`-byte uncompressed figure in the expected message are unchanged.